The dictionary program and the updater each spell out the dictionary file name themselves, and the updater keeps its own private check for the version line. Any change in one program can quietly break the other. Both should take these from a single place so they always match.

Today this updater file defines its own IsVersionLine. The check looks for 43 tildes, a blank, eight characters, a blank and 43 more tildes. MakeUpdatePaths also hard-codes "LEXOTOT.TXT" as DictionaryPath. The dictionary program has its own copy of the same name in kDictionaryName. The shared module already documents the version-line format next to VersionLine. The check that reads that format belongs beside the writer, so it can't drift from it. I'm moving IsVersionLine there unchanged and declaring it in the shared header with a string_view parameter. I'm adding shared constants for the dictionary file name, the launch token and the maker's mail. Then both programs refer to one definition. I'm not copying the literal again, and I'm not giving the updater a private constant.

This file then sets DictionaryPath from kDictionaryFileName. It has to see the shared header, probably through an include it already has. Otherwise I add one. I also need to check that no second definition of IsVersionLine is left anywhere, or the linker will complain. Other updater code that uses "ViaMainShell" or the contact address should probably switch to the shared constants too, and that needs a look. A test should check that MakeUpdatePaths still gives "LEXOTOT.TXT". It should also check that IsVersionLine accepts whatever VersionLine produces and rejects lines with the wrong length or misplaced blanks.